Batch runs need three fixes.

First, they report only waveform measures. They should also give a perceptual ViSQOL score, as a column in the table and as fields in the JSON. With `--no-quality`, the score should be skipped along with the other measures.

Second, `--keep` must never overwrite an original of the run, whether it is reached directly or through a symbolic link. It must also never write outside the keep folder, whatever the originals are called.

Third, corpus search should follow linked folders without looping forever. Anything it cannot read should be named and should make the exit status fail, while the other originals still run.

The batch tests currently check SNR, SegSNR, LSD, alignment and latency, but nothing perceptual. The report side is gaining a ViSQOL column after Latency, with `visqolMos` and `visqolNsim` in each codec's quality object, and null when the score could not be computed. The existing JSON test is the natural place to pin this down. The header should end in "Latency ViSQOL", and every codec's MOS should be a number between 1 and 5 with a positive NSIM. The `--no-quality` case needs its own test. The JSON must carry no quality object at all. The CSV header must place `visqol_mos` between `delay_samples` and `declared_latency_samples`, and the row must show dashes for the four measures and the delay.

The keep folder is the bigger problem. Keep folder names were derived from the original's relative path. A name like "sub/deeper/d" made nested folders. An original called "...wav" gave a stem of "..", so its kept files landed beside DIR rather than inside it. "..wav" and ".wav" put files straight into DIR. The fix is to flatten each name into a single entry. Separators become underscores, names starting with a dot or empty get a leading underscore, clashes get "~2", and length is capped. The test therefore expects exactly "_", "_.", "_..", "sub_x" and "sub_x~2" under out/kept, and nothing else beside kept in out. Each of those folders should hold only the FAKEA coded and decoded files. To prove the files did not get mixed up between originals, I check that "_.." holds the shortest original: 46 header bytes plus 1600 bytes of samples.

I keep "sub/x.wav" and "sub_x.wav" together deliberately. Once flattened they collide, so the suffix must come from uniqueness, not from the path.

Overwriting an original is a separate hazard. If the original is itself kept/FAKEA.decoded.wav, writing the decoded output destroys the input. Comparing path strings would catch that direct case, but not a symbolic link placed in the keep folder that points at speech.wav. So the refusal has to compare file identity, not names.

The behaviour I want is to refuse that single copy with the message "will not keep DIR/FAKEA.decoded.wav: it is an original of this run". The other kept file, the coded one, is still written, and the exit status is 1. Three cases need testing. The first is the direct case. The second is the link case, where speech.wav must be unchanged afterwards. The third is the corpus case, where a.wav's files go to corpus/a/ and another original already sits there. There the message carries the "a.wav: " prefix that per-original errors get under `-j 1`.

For corpus search, a linked folder should be walked, and a link back to the corpus should not loop. The test expects two originals, two run and zero refused, with "linked/b.wav" showing up in the CSV. A self-referencing link "knot.wav" should be reported as "cannot read …/knot.wav: Too many levels of symbolic links". The exit status should then be 1, while the summary still reports two originals run. The collection code probably needs a set of visited folders, keyed by device and inode, to stop the loop. The corpus unit tests in the other file cover the flattened names and the unreadable folders directly. I still need to check that the existing test for non-UTF-8 names keeps passing with the new keep names.